A batch run that also prints each voucher's copies leaves no record of which rows printed and which did not. If the printer stops partway through, the report still calls those rows written, and a rerun has no way to tell which vouchers still need paper. Each row should say whether its copies printed, and the summary line should count printed and unprinted rows. A rerun should then print only the vouchers an earlier run made but could not print, so no copies are duplicated.

Right now a report row can only be escrito, ya estaba, rechazado, error or no hecho. EarlierRecords::Add keeps a row's file only when its state is written or already there, and it stores files_ by key hash. Printing has no place in any of this. I'll add a row state kNotPrinted for a voucher that was made but whose copies failed. Add has to accept that state as made, otherwise a rerun would try to write the voucher again. I'll also keep two sets of key hashes. notPrinted_ holds rows in that state, and printed_ holds rows whose message contains the kPrintedNote prefix "impreso en ".

I track printed_ separately instead of letting the last report win, because the order in which earlier reports are read is not guaranteed. With two sets, Unprinted is simply "in notPrinted_ and not in printed_". That holds however the reports are ordered. A voucher written without printing has neither mark, so a rerun does not print it. That seems right, since that run chose not to print.

ReportTotals gets a printing flag plus printed and notPrinted counts. SummaryText appends "; N impresos, M sin imprimir" only when printing is set, so reports from runs that do not print read the same as before. In the batch runner I have to count rows by the state they had before printing changes them, because a not-printed row still counts as written or already there. Tests should check the Unprinted and File results for these cases: a not-printed row, a printed row, a row written without printing, not-printed followed by a later printed row in either report order, and a refused row.